The office hand-off items "W" and "E" read the real keyboard state to decide whether Ctrl or Alt is held. Tests therefore have to fake key presses, and the Alt case cannot be covered. I want these checks to use the toolkit's shared Ctrl/Alt query, which tests can script. Shift alone should still send the dotted form.

Right now the frame file has its own helper, ctrlOrAltHeld, which asks QGuiApplication::queryKeyboardModifiers for Control or Alt. W1Click and E1Click pass its result to Office as the "without dots" flag. Because it reads the live keyboard, the test has to fake a Control press and release on the frame. That only covers Ctrl and depends on how Qt tracks modifiers. The toolkit header vdlTools_dateedit.h already offers CtrlOrAltDown, together with SetKeyboardQuery, which lets a test replace the keyboard query with a lambda. So I drop the local helper and the QGuiApplication include and call CtrlOrAltDown instead. The alternative, keeping a private copy and adding a hook for tests to it, would duplicate what the toolkit already has.

The test gets a new name, ctrlOrAltHeldSendsWithoutDots. It triggers W1 with the query returning shift::Ctrl, then shift::Alt, then shift::Shift. It expects "TypeText 1234" twice and then "TypeText 1.234". This pins down that Ctrl and Alt each suppress the dots and Shift does not. The test resets the query to nullptr afterwards so it does not leak into other tests. E1Click goes through the same check, so it behaves the same way.